The header comments on the growable record and page arrays only point to "the document's growth rule" without saying what it is. The first sizes and the doubling should be stated where readers look. The reserve comment should also say what happens when memory is short.

Right now the comment over objvec and pagevec says they follow "the document's growth rule (a first size, then doubling)". Someone reading the header cannot tell the starting capacities without opening the implementation or some outside document. The note on objvec_reserve says "pushes still follow the rule", which is vague on two points: whether reserve can fail quietly, and whether the records end up any different. I'm keeping the code as it is and rewriting only the comments. I'll state the first sizes, 128 records and 64 pages, then doubling. For objvec_reserve I'll say it grows in one step when memory allows, and otherwise pushes double the array as usual and produce the same records.

I still need to check the push and reserve code in the implementation. The numbers have to be 128 and 64 there, and reserve must not throw when it falls back. If it does throw, the wording needs to change.

A useful test would push past 128 and 64 entries and check the capacities. It would also check that the contents are identical with and without a reserve call.